Two level-specific behaviours have no test coverage. In the last castle, touching the axe should set off the bridge drop. In level 2-2's underground, falling through the trigger should split the floor, and only its two tiles should move. Without tests, a regression could break either scripted moment with no warning. I want tests that pin both behaviours down.

The file already checks stage behaviour for worlds 2 and 3, such as the castle's extra pipes. The axe and the floor split are level-scripted, so they are easy to break when the shared lift or block code changes. For the axe, I build an empty stage fixture, start stage 2-4, and assert that lift slot 20 starts with movement type 0. I then place the camera (fx, fy) so block 6, the axe, is on screen and put the hero on it. After one StageRunFrame, slot 20 should have movement type 1 and LiftON set. I also check that lift 0 keeps movement type 1, which I take to be the falling platform as the level builds it. That way the trigger is shown to set the bridge lift without resetting lift 0.

For 2-2's underground, I snapshot every BlockX and then place the hero inside trigger object 1. The hero is falling, with positive PlayerVelY and not grounded. After one frame, block 1 should have moved left and block 2 right. Every other slot up to kBlockSlots must be unchanged, and each failure should report the slot index. The "only two tiles" rule is the part worth guarding. Both tests need the player globals and the stage harness helpers, so I include those headers next to the new tests.